Removing an index entry always descends the B-tree from the root, even when the entry sits in the same leaf as the previous removal. Deleting records in key order is therefore slower than it needs to be. Removals should reuse that leaf when it is sound to do so, with results identical to a full descent.

Today ChangeEntry loads the root and calls DeleteLeafEntry for every removal. A run of deletes in key order walks the same path again and again. I want the index to remember the leaf of its last removal and try it first. The risk is that a remembered page number may no longer name that leaf. Pages get added, removed, committed, cancelled, or the whole store is reloaded from a stream, and after any of these the number can point at something else. So the page manager needs a counter that moves on with every such event: AddPage, RemovePage, ApplyChanges, CancelChanges, the memory store's LoadFromStream and the disk store's ApplyChanges. A remembered leaf is trusted only while the stamp is unchanged.

Comparing the store's address alone is not enough, because a freed store's address can be reused. That is why each store gets a serial from a process-wide atomic counter. A stamp is only compared within the same store, session and serial. A store shared with other processes can change pages beneath this one, and there the stamp proves nothing. The fast path must also fall back when the leaf does not hold the entry, or would need a rebalance. Tests should run removals with the remembered-leaf path on and off and check that both give the same results.